A hatched board card loses its hatch as soon as the table repaints it through the paint handler, so the marking vanishes on any ordinary redraw. The hatch should stay until the card is given a new picture or blanked.

Right now TableView::HatchBox blackens pixels directly on the box's surface, every eighth column from 8 and every fourth row from 4. CardPaintBox remembers only its tag. Redraw just calls DrawBitmap(tag_), which copies the picture back over the surface and wipes the hatch. The existing test even expects the plain card after FlopCard1Paint. I could have TableView re-hatch after each repaint, but the paint handler only knows the box. So the box has to carry the state itself: a hatched flag, set by a new Hatch() and cleared by DrawBitmap and Blank.

Redraw must not go through DrawBitmap, because that would clear the flag. I'll split the copying into a private helper and redraw the hatch when the flag is set. HatchBox then simply delegates, with a null check. Winner marks and other strokes are still not remembered, so the header comment should say that. The test should show three things. A repaint after hatching leaves the image unchanged. Drawing a new card face clears the hatch pixel at (8, 4). A later repaint keeps it clear.